The constants in the flamegraph labelling code and in its tests use a leading-k naming style. The public placeholder and disguise-character constants in the header, the helper tables in the implementation, and the test fixture ids all follow it. That clashes with the all-caps constant style we want across the codebase, so the code reads as two conventions mixed together. Please bring these constants into line with the all-caps snake-case style. Nothing visible may change: every string value, label and test expectation must stay exactly as it is.

Today the header declares five inline constexpr string_views with a k prefix. They are the "[No Python stack]" text, the "__ZEB-SUBTITLE-HERE__" placeholder, and three disguise characters for space, semicolon and the frame prefix. The implementation uses them in disguise_source, undisguise_source, post_process and as_string. It also has a function-local kMultiByte table of Unicode whitespace in trailing_whitespace_length. On the test side, the cleanup and label tests define kMain, kWork, kMarker, kNoTable, kBroken and kUnregistered as FunctionIds. The get_flamegraph test reads kSubtitlePlaceholder, and the allocation tests use kMiB and kIds.

The need is only consistency. None of this is a bug. The names just don't match the all-caps style I want for constants. So I will rename each one to its upper snake-case form: NO_PYTHON_STACK, SUBTITLE_PLACEHOLDER, SOURCE_SPACE, SOURCE_SEMICOLON, SOURCE_FRAME_PREFIX, MULTI_BYTE, MIB and IDS. The fixture ids become MAIN, WORK, MARKER, NO_TABLE, BROKEN and UNREGISTERED. Every value stays byte-for-byte the same, so labels, the placeholder replacement and the undisguise pass behave exactly as before.

I could keep the old k names as aliases next to the new ones, so any outside code that reads the header keeps compiling. I'd rather not. Two names for one value is exactly the mixed style I'm trying to remove, and the header's users that matter live in this project, where I can update them in the same step. The test-local ids sit in an anonymous namespace, and MULTI_BYTE is function-local, so their renames can't reach anything outside their own scope. For the header constants, I still need to search the whole project for any remaining reference to the k spellings, and to SUBTITLE_PLACEHOLDER in particular, since callers fill the subtitle through it.

The one real risk with all-caps names is the preprocessor. A macro named MAIN, BROKEN, IDS or MIB pulled in by a system or third-party header would silently rewrite these identifiers. At best that gives a confusing compile error. These names are generic enough that the include chains of the test files and the implementation still need a look for such a macro. The static_assert in undisguise_source checks that the three disguise characters are 3 bytes each. It has to use the new names too, and it will keep guarding the single-pass replacement, because the values don't change.

Everything that touches these names has to move together. That means the header, the implementation file, this cleanup and label test file, and the allocation tracker test file. The string literals inside the tests stay exactly as they are: the ";" separators, the "\u12E4" spacer built into the tab expectation, the "\u2800" frame prefix and the "In [3]" display name. The expectations don't depend on the constant names, only on their values.

For testing, the existing suite is the right check, since this is a pure rename. CutsAtTheOutermostMarkerAndTurnsOffsetsIntoLines, the label tests and ToLinesCleansLabelsAndAsksForEachSourceLineOnce should pass with unchanged expectations. WithOptionsFillsTheSubtitleOnlyWhenGiven passes the placeholder itself as the subtitle, so it confirms that the renamed constant still carries the same text. The allocation size cases past 2 GiB still compare against multiples of one MiB. If any expectation has to change, that means a value was altered by mistake and not just renamed.